When the player is set to follow the keyboard's clock, the strip gives no sign of what the keyboard is doing. Someone who presses Start on the keyboard cannot tell whether its clock is arriving or whether the program is still waiting for one. The strip should show, next to the tempo, either the keyboard's measured tempo or that it is waiting for the keyboard's clock. When there is nothing to report, it should show nothing.

KeyStrip already holds the tempo, transposition and checkbox widgets, and it implements KeyMarkers so that the chord code can drive its key markers without knowing about Qt. The keyboard follower needs a similar way to talk to the strip. The header will have KeyStrip implement KeyboardClockDisplay, and MainWindow hands the strip to app.follower.SetDisplay. So the strip needs a ShowKeyboardClock(const Text&) override and a label for it to write to. I place that label with AddLabel at twips 10290, 810, 1600 by 600, beside the tempo. It gets word wrap and top-left alignment, because "Waiting for the keyboard's clock" is longer than a tempo figure. It starts hidden, as Transposition does.

I convert the caption with ToQString from app/qt_text.h and show the label only when the caption is not empty. An empty caption is then how the follower clears the display, and I need no separate hide call. I give the label an object name and an accessible name so that tests and screen readers can find it. The test should pin down a few things. While the keyboard has sent Start with no clock after it, the label is visible and reads exactly "Waiting for the keyboard's clock". Once playback stops, the label is hidden again.